The sign-in window checks the name, department and telephone locally before it ever asks the server. As a result, an examinee who types a wrong password and a too-short name is told about the name, not the password. That does not match the order the server applies: password, then identity, then the category's row, then validity.

There is a second gap. If the exam category is deleted between extracting and signing in, the user gets a misleading password message instead of being told the remote record is missing. Messages should follow the server's order.

Right now SignIn trims whichever of the three identity boxes are enabled and then rejects a name or department shorter than 2, or a telephone shorter than 6, before calling SignInExaminee. Any other non-1 code from the server goes to refusal with the "[密码]输入错误" text as its default. The local precheck is the problem: it answers identity before password. The server already reports identity problems as its own code 6, and it checks the password first because that check counts toward the lockout. A category whose row has vanished has no message of its own, so it probably falls through to that password default.

I'll drop the precheck and always call the server. When the answer is identity-incomplete, I'll run the same three length checks to pick which field message to show; the wording stays exactly as it is. If none of the checks fires (the server judged differently), the code still reaches refusal, so the user gets some answer. I'm adding a named code for "category row gone" with its own message, and comparing against the named constants instead of the bare 1. The enum in the header needs that new value, 9.

Tests should pin three things. A wrong password with a short name must show the password message, and fixing the password must then show the name message. Deleting the category before clicking sign-in must show "远程数据库中，无对应记录！出错了", leave the examinee signed out, and keep the login count at 0.